Dispersion runs and the CLI fly many independent flights, one after another, in each worker thread. Each step of a flight is one long chain of dependent floating-point operations, so the processor sits idle while it waits on each result. I want a thread to fly several flights together and get more throughput. Each flight must still come out bit-identical to a lone run, including its refusals, faults, step-bound errors and messages.

Today this header offers only RunFlight, which flies one flight to the ground with one observer and either returns its results or throws. The callers loop over it. The dispersion work stage calls FlyVariant per index, and the CLI records one flight at a time. Because a step's operations depend on each other, nothing overlaps. Independent flights could fill those stalls if I interleave their steps in one thread. I prefer that to adding threads, which the runner already uses per chunk. The hard part is that the floating-point flags belong to the thread. If flights share a thread, one flight's overflow or invalid could spoil another's domain-error check. So between steps I harvest each flight's faults into its own record and clear the flags. A failing flight gets its own flags back before its first fault is looked for. The math functions also need to see pending faults that were already cleared.

The new entry point cannot throw for one flight without losing the others, so it fills a per-flight outcome holding results or an exception_ptr. Observers are optional. Admission checks (motors, time step) must refuse exactly as before. Parachute flights must still fly their ballistic twin. FlyVariants and the CLI's FlyRecordedTogether then use it. Tests should compare RunFlights against RunFlight bit for bit, error messages included, across mixes of faulting, refused and parachute flights, with counts both above and below kLockstepFlights.